When a clinic's database files are empty, are no database, or have a garbled page, opening the connection either fails with a generic technical error or seems to succeed. The damage then surfaces later, at some unrelated save. Users should be told right away, at open time and in Slovenian, which file is damaged, with its full path in native form. They should be advised to restore it from a backup or call the administrator. Nothing should be left half-open, so the caller can offer to start afresh.

At present OpenSqliteConnection calls toolkit::OpenSqliteDatabase with the main file and the QDAT attachment, registers the dialect and installs functions. If the toolkit throws EDatabaseError, it passes through unchanged, so the user sees an English, technical message. A file that opens but has a corrupt page is not noticed at all, because SQLite reads pages only when asked.

I plan to catch EDatabaseError here and rethrow it as EplError with a new ekDamaged kind. That needs EplError to take an optional user message, since the Slovenian text has to include the specific path via QDir::toNativeSeparators. The kind's default text stays as a fallback. The toolkit now names the file in its message, whether it fails to open, to attach or to read sqlite_master. So I decide which file to blame by checking whether the message contains qdatFile, and otherwise blame mainFile. That is a heuristic: if the QDAT path were a substring of the main path, it would misfire, but a literal path match is good enough here.

After a successful open I run SqliteQuickCheck on "main" and then "QDAT", so a garbled page is reported now, against its own file. Before throwing, I drop my QSqlDatabase handle and call toolkit::CloseDatabase, or the connection would stay registered and open. The dialect is registered only after both checks pass. The tests should cover an empty QDAT file, junk at offset 0 in each file, and junk in a later page. In each case they should check that the message contains the native path and that the connection is not open afterwards.